The engine binding only offers convenient wrappers for the exports the editor itself calls. The remaining exports can only be reached by hand, with raw `const char*` texts and raw results. We want wrappers for those exports too, in the same style: texts passed in as UTF-8 `std::string`, text results copied, and a null result giving "". The build should fail if any wrapper's argument count disagrees with its export's byte decoration. Separately, when an unbound export is called and the process exits, output the program has already written should not be lost.

Today the binding resolves each export named in EngineExports.def with dlsym. Any slot that fails to resolve points at FailureStub. The hand-written wrappers each call `Call<SLOT(name), R>` and convert texts themselves. For example, nqXMLWriteText passes `text.c_str()` and throws away an int result. FailureStub prints kUnboundMessage to stderr, flushes stderr only, and calls `_exit(-1)`. Because `_exit` runs no destructors and flushes no stdio buffers, anything the program wrote to stdout but had not yet flushed disappears.

The gap is that every export the editor does not use has no wrapper. Writing each one by hand in the style of nqXMLWriteText would be repetitive. It would also be easy to get wrong: forgetting a `c_str()`, forgetting to copy a returned text, or mismatching the argument list against the export. Nothing currently checks that a wrapper's parameter count matches the byte count in its decoration. I want both the declarations and the bodies generated from one list, EngineTextWrappers.def, which the header will also expand into declarations.

Rather than expanding `Call` with per-argument conversions inside the macro, I am adding one generic helper, CallWithText. A small trait, AtBoundary, maps `std::string` to `const char*`, leaves other types alone, and gives `void` results an int placeholder. CallWithText builds the function pointer type from that trait, fetches the slot through `EngineBinding::Slot(I)`, and then splits into three cases: it drops the result for `void`, wraps it in Text for `std::string`, and returns it directly otherwise. That keeps the macro body to one line and leaves the conversion rules in one place. The texts are taken by const reference, so their `c_str()` pointers stay valid for the duration of the call.

For checking, I am adding kExportBytes, built from EngineExports.def in binding order, plus an Arity trait. With those, a static_assert can require that four times each wrapper's parameter count equals its export's bytes. I am adding the same check for every entry in nightquill_ops.def, and also requiring that the ops list and the exports list agree on the bytes. This assumes every argument takes 4 bytes, as the comment states. It also needs `&::name` to name a single, non-overloaded global function, which probably holds but is worth confirming. The SLOT macro must find every op name among the exports, so any op missing from EngineExports.def will now fail to compile. That needs a look before building.

Two smaller changes come along. First, the internal struct `Slot` becomes SlotEntry. The name probably clashes with the `EngineBinding::Slot` accessor that CallWithText now uses. Second, FailureStub calls `std::fflush(nullptr)` before printing its message, so all open output streams are written before `_exit`. The process still ends at once, with no destructors run inside an engine call.

A test should check several behaviours. A generated text-returning wrapper should give "" when the export returns null, and should copy the bytes otherwise. A wrapper with a `void` result should pass its texts through correctly. Calling an unbound export after writing unflushed text to stdout should produce that text, then the message on stderr, then exit with the failing status. The build itself covers the arity checks, so it is worth confirming once that a deliberately wrong byte count actually breaks compilation.